Spectra carry no velocity axis. Anyone reading spectral points, whether in the text files or in the netCDF export, has to work out for themselves which Doppler velocity each point stands for. That invites off-by-one and sign mistakes. We need one shared definition of the velocity of spectral point k, given the point count and the Nyquist velocity. It should be pinned down by tests.

Right now the library can turn powers into dB with pda_power_db, but there is no single place that maps a 1-based spectral point index to m/s. So every caller would probably hand-roll the arithmetic. I'll define the mapping as (k − 1 − P/2)·2V/P. That puts point 1 at −V and point P/2 + 1 at 0. Positive values mean motion away from the radar, which matches the sign of the stored velocities. I'm putting it in the shared header next to pda_power_db rather than inside each exporter, so both outputs agree. Callers that compute their own axis still need a look.

Edge cases matter for the tests. An odd P such as 5 gives a fractional centre, so point 4 lands at 2.0 and point 1 still lands at −10. With P = 64, the last point sits one bin short of +V. A non-positive point count must return 0 instead of dividing by zero. The tests should check exactly these values.